The list test for failed creation assumes creation makes a fixed number of allocations. That number really depends on which shared pools earlier tests already built. The test should probe every failure point, with and without a caller variable, and confirm nothing is left behind.

Today FailedCreationLeavesTheVariableAlone loops `allowed` from 0 to 2 and expects CreateList to return nullptr each time. It passes `&untouched` only when `allowed` is 0. How many allocations creation needs depends on whether shared pools already exist. If earlier suites in the same process made them, creation can succeed within that bound. The test then fails, and the list it got back is never destroyed. If creation needs more allocations, the later failure points go untested. Also, the variable is only checked at the very first failure point.

So I keep raising `allowed` until creation succeeds, and on success I call DestroyList and stop. Each earlier attempt must leave `untouched.list` null. I run the whole loop twice, once with the variable and once with nullptr, so both paths are covered at every failure point. Because there is no fixed bound, I also assert that `allowed` ends above zero. That catches creation that takes no memory at all, which would make the test hollow. The map test has the same brittle bound, so it needs the same treatment, plus a check that `owner` is set on success.